When a level file's column or row count is not a whole number, the command-line tool only reports "Level file line N: Invalid numeric input". It should also say what the line should hold and what it actually found, so the user can fix the file. Separately, a usage error for a command taking one argument reads "1 arguments", which is wrong.

Today readCount throws a plain InOutError with code IoInvalidNumericInput when a count token won't parse. fileFailure in this file only special-cases the too-many-symbolic-links code, so the user gets the runtime's bare wording. The level file reader knows which count it expected (ColumnCount or RowCount) and has the offending token. It can quote that token, respecting utf8. So I have it throw a subclass of InOutError that carries both the usual what() text and an extra expectation message. Existing code that catches InOutError or checks its code still sees error 106 with the same text. The CLI picks up the richer message with a dynamic_cast ahead of the io check, which means including levelfile.h here.

The expectArgs message also needs the singular "argument" when count is 1. Tests should pin down the full expectation text for a non-numeric first and second count line, including the quoting. They should check that what() and the code are unchanged, and check the singular and plural usage messages.